Drawing a line between points with absurdly large coordinates, as hostile or corrupt stroke data can carry, makes the renderer grind through an enormous span of columns. That can stall the peer. Such lines should be skipped quickly, and ordinary documents should draw exactly as they do now.

Right now `Line` hands both endpoints straight to `SmoothLine`. Its comment says the smooth line walks every column between its ends, so the work grows with the distance between the points and not with the visible area. One sample at a huge x or y, from a bad peer or corrupt data, turns into millions of iterations. No real document gets anywhere near such coordinates, so I can treat any endpoint past a fixed bound as unreachable and drop the whole segment.

I'm putting the check in `Line`, next to the call into `SmoothLine`, and not clipping the segment to the surface. Clipping an anti-aliased line would change which pixels get touched, and every peer has to produce the same pixels. Skipping only garbage input keeps real drawings identical. I'm using strict comparisons against a bound of 1 << 20 in both directions on both axes. Other helpers that might also walk long spans still need a look. A test should check that a segment with one endpoint just past the bound draws nothing and returns quickly. It should also check that a segment inside the bound draws the same pixels as before.